The device watcher's test does not check what happens when a terminal device that passes the filter reports a "change" uevent. Such an event is neither an arrival nor a removal and must not show up as either. The test should pin that down so the behaviour cannot silently regress.

The test sets up spies on deviceArrived and deviceRemoved. It then raises uevents for the null device and the loopback network device, which the kernel filter should drop. After that it raises an "add" for the terminal and expects only "tty" to arrive. What it never checks is an action other than add or remove on a device that does get through the filter. If the watcher took every event that reaches it as an arrival, a "change" would come out as a second tty arrival. The "remove" half of the test could also pick up a stray entry.

I want to raise a TTY "change" uevent just before the terminal's "add", wrapped in QVERIFY so a failed injection is caught. The existing check then compares the arrived subsystems against a single "tty". That check already fails if the change was counted as an arrival, so I need no new assertion for the arrival side. Removals should stay empty until the real remove. I also update the comment to state the intent. The watcher's action handling probably needs a look too, to make sure unknown actions are ignored rather than defaulting to arrival.